When working in a table, a user who wants the same value in every row of a column has to type or paste it row by row. The Edit menu should offer a Fill column command on Ctrl+D. It should copy the focused cell's value into every row of that column. It must follow the same rules and messages as a paste, and Undo must show it under its own name.

Today paste_text takes the focused cell, commits the current page and then does all the work inline. It plans the paste with plan_paste, shows the core's message if that refuses, asks the growth question, applies the block and replaces the model with an Undo name of "paste of R x C cells". Finally it focuses the cell it started from. A column fill is the same operation with a different start and focus: the block begins at row 0 of the focused column, and the focus should return to the cell the user was on. So I will pull the body out into a private paste_block. It takes the table, the start cell, the focus cell, the text and an optional Undo name, and defaults to the paste wording when the name is empty.

fill_column builds its text with the core's column_fill_text from the committed model. That text covers only the model's own rows, so the model should not grow, though the growth question path stays in place anyway. paste_text now just commits and delegates, and still returns true once a cell has the focus. While I'm in paste_block, the names question for blocks with header rows belongs there too, and answering No drops the names. With no focused cell, fill_column informs the user instead of silently returning. The action is registered with <control>d. Tests should check that Ctrl+D fills every row, that Undo reads "Undo fill of a column", and that the focus returns to the original cell.